The module status test where ResetAll runs beside a folder link sits in the shared, platform-neutral test file. Folder links are not dependable on every platform. The test should live with the Linux-only module status tests, so the shared suite stays portable and the Linux case keeps its coverage.

Today the shared module status tests include ResetAllTouchesOnlyPlainFolders. It writes status files under 70000000 and .hidden, and a plain file named 80000000. It then makes 90000000 a directory symlink to 70000000 and calls QMA_Cmn_ModuleStatus_ResetAll. It expects 70000000 to read "0\n", while .hidden and the plain file stay as they were. Creating that folder link probably fails or needs special rights on some platforms, so the test does not belong in the shared file. The other shared tests are also being made portable, for example by checking file names without regard to case.

I'll move the test unchanged into the Linux-only file, which already uses the same ModuleStatus fixture and holds the rlimit rewrite test. A runtime skip in the shared file would also work, but that would hide the dependency. The Linux file is where platform behaviour is already tried. The header comments of both files need to name the reset case. I still need to check that the Linux file has what the test uses: std::ofstream, fs, write_status, status_file and read_text. The assertions stay exactly as they are.